Image and texture names can come from a network host: the images and planet styles in its records. A hostile or buggy host can name a new, nonexistent picture in every record. Today each such name is searched for on disk, logs two or three lines, and is remembered as missing forever. Memory, disk work and the log all grow without limit. I want to keep remembering misses so that redrawing a missing name stays cheap. That memory should stay bounded, new-name lookups per second should be capped, and log output about them should be throttled.

Right now, when `gfx_tex_load` meets a name it has never seen, it logs "trying load tex", calls `_gfx_find`, and on failure logs "unable to find tex" and stores `tex_names[name] = 0`. `gfx_img_load` adds its own "unable to find img" line and `img_names[name] = 0` when the texture load fails. Caching misses is right for local content, because a missing picture drawn every frame must not hit the disk every frame. But when the names come from a host's records, nothing bounds how many distinct names arrive. Each one means a search over every suffix in two directories plus several log lines, and the zero entries pile up in both maps forever.

I'll solve this in three parts. First, I'll count remembered misses in the state struct. Once the count passes `_GFX_MISSES_MAX` (2048), I'll erase every zero entry from both `tex_names` and `img_names` together and restart the count at 1, for the entry being added. Loaded entries keep their nonzero ids, so nothing real is lost. The only cost is that forgotten misses get searched for once more. I prefer this to an LRU of misses: it needs no extra bookkeeping per lookup, and a flood from a host doesn't deserve careful eviction.

Second, I'll cap lookups of new names at `_GFX_LOOKUPS_PER_SECOND` (256) per second of `_gfxi_now`, which goes through the injectable clock. Past the cap, the load returns 0 and records nothing, so the name draws nothing this frame and is tried again in a later second. Recording it as a miss would be wrong, because a real picture would then stay blank until the misses are flushed.

Third, I'll put the log lines behind a `QelLogLimit`. Its `allow` takes the current second, lets a fixed number of lines through per second (twenty, per the comment), and prints a "%d more" summary when the second changes. When a lookup is quiet, I'll use `_gfx_find_ext` instead of `_gfx_find`. Probably `_gfx_find` logs on its own behalf, which I still need to confirm before relying on it.

The awkward part is passing state from `gfx_tex_load` back to `gfx_img_load`. `gfx_tex_load` can return 0 before it ever counts a lookup: when the name is already a known texture miss, or when graphics aren't ready. So `gfx_img_load` has to clear `lookup_put_off` before the call and test it afterwards. Otherwise a stale flag from an earlier call would make it skip recording a real miss. `lookup_quiet` is set on every counted lookup and gates the "unable to find img" line. The misses counter is shared, so a name missing as both texture and image counts twice, which is fine for a bound.

The same pattern belongs in the font loader (keyed by name and size), in the mixer's sample and stream registries, in `play_music`'s log line, and in the net client's per-message log lines, since those names and messages also arrive from the host. Each of them gets its own limiter.

A test should drive `_gfxi_clock` by hand and check these points. In one second, 256 new missing names get looked up and the 257th returns 0 without entering either map. Advancing the second lets that name be looked up again. After 2048 recorded misses, the next miss clears all zero entries but keeps loaded images and textures. Only the allowed number of "trying load tex" lines appear per second, followed by one summary line when the second changes.